The employee list and editor screens, like the supplier ones, each rebuild the same keyed-list and two-column form scaffolding by hand. The duplicated boilerplate should be consolidated so every register screen behaves and looks alike and new registers are cheaper to add.

Today EmployeeListScreen derives from ScreenPanel and does everything itself. It sets its object name and calls makeKeyedList on body(). It owns a list_ member with a list() accessor and lays the list out in a QVBoxLayout. It wires itemDoubleClicked to its own opened(qint64) signal, and fill() clears and repopulates the list between setUpdatesEnabled calls. The editor likewise builds a fields widget with left and right QFormLayouts. The supplier screens repeat the same pattern almost line for line, and that is the real problem.

So I'm moving both screens onto shared bases in RegisterLists.h: KeyedListScreen for the list and RegisterEditorScreen for the form. The header now includes RegisterLists.h instead of ScreenStack.h and drops the QTreeWidget forward declaration, list_, list() and opened(). Anything that connects to opened or calls list() has to keep compiling against the inherited members, and that still needs a look. The employee-only newClicked and deleteClicked signals stay. A test should pin down the object name, the seven columns, double-click emitting the line id, and the "Gruppe" column staying empty.